When two programs have the same table open and one inserts a row where there is no room between neighbouring row numbers, it renumbers the stored rows. The other program still holds the old numbers. Its next save or delete then checks or writes the wrong row, or is wrongly refused. Each program should notice that the rows were renumbered, find its rows again before writing, and refuse only rows that really changed. A row appended at the end should land after every stored row, including rows another program added. Once a post is committed, it must never be reported as refused.

Today every stored row in TTable carries the rowid it had when the table was read. Post and Delete open a BEGIN IMMEDIATE transaction and call CheckUnchanged with that rowid, then update or delete by it. RowIdForInsertAt picks a rowid between the nearest stored neighbours. When there is no gap, Renumber gives the rows fresh, spaced rowids and fixes up this instance's FRows through the renumbered map. Nothing tells any other connection. After a renumbering, the other program's rowids point at different rows or at nothing. Its edit is then refused as "deleted by another program" or as changed, even though nobody touched the row. If the old number now lands on a row with identical values, the write goes to the wrong row.

I need a marker in the file that changes on every renumbering, inside the same write transaction. I'll use PRAGMA user_version as a count. Renumber sets it to FGeneration + 1, and after the commit this instance bumps FGeneration too. ReadSchemaAndRows must read the count together with the rows as one snapshot. A single prepared statement can no longer carry both, so I'll wrap its native statements in an explicit BEGIN, with a small guard that commits on scope exit. The guard is declared before the statements so they are finalized first. OpenFile and Refresh store the generation they got.

A new FollowRenumbering runs right after BEGIN IMMEDIATE in Post and Delete. If the count still matches FGeneration, it returns at once. Otherwise it reads all rows in rowid order and re-matches this instance's stored rows by value, in order. Renumbering keeps both order and values, so a greedy in-order match is right even when rows repeat. The row being edited must match on FEditOriginal, not on its unsaved values. A row that cannot be found is marked Lost, which is a new flag on TRow. I considered remapping from a record of old-to-new numbers, but another program's renumbering leaves no such record. Matching by value is all the file allows.

Lost rows need care in several places. CheckUnchanged now takes the row itself, skips reading a Lost row, and refuses it as changed rather than deleted. RowIdForInsertAt must not use a Lost row as a neighbour. There is a related gap there. If no known stored row lies before or after the insert point and the row is last, the old code took min(rowid) of the whole table. That can put an appended row ahead of rows other programs added. In that case I'll take max(rowid) plus kRowIdSpacing, and return kRowIdSpacing for an empty table. If that would overflow, I renumber and try again.

Post also reads the stored row back after COMMIT. If that read fails, the post is reported as refused even though it was committed. I'll move ReadStoredRow before the commit and keep its result for afterwards. Post now takes rowId from the row only after FollowRenumbering has run.

Tests should open one file through two tables. Force a renumbering in one, then edit, delete and append in the other. Edits and deletes must reach the right rows, a row that was really changed must be refused, and an appended row must sort last. The test helper that drops root's file-mode override moves into the shared test support, probably so further test programs can use it.